The serial driver has a static helper that finds a tty by its USB product string. It repeats the port-listing logic that device selection already uses, and it always reads the real "/dev" even when the caller points it at a different sysfs folder. Its test builds its own sysfs tree inline. I want this duplicate lookup gone, so that picking a converter by product string goes through one path. The tests should exercise the selection that is actually used, with test folders for both dev and sysfs, and keep the same expected results.

Today `SerialDriver::findTtyByProduct` walks `listSerialPorts({"/dev", sysClassTty})` and returns the first port whose `product` equals the description. Only the sysfs folder can be set. The dev folder is fixed to the real "/dev", so a test that fakes sysfs still reads the host's device folder. The helper is also a second way of choosing a serial device beside `chooseSerialDevice`, which already takes a full `SerialSystemFolders` pair. Two lookups over the same listing can drift apart, so I'm removing the static and its declaration from the header rather than fixing its folder argument. Before deleting it, I still need to check for callers outside this test.

The test currently builds a sysfs layout by hand. For each device it creates a `devices/<name>/<name>:1.0/<tty>` interface, writes a `product` file, and links `class/<tty>/device` to the interface. I'll replace that with `test::FakeSysfs`, using its `addUsbSerial(tty, usbName, product)`. Then `dev()` and `sysClassTty()` give a matching folder pair for `chooseSerialDevice`. Because `chooseSerialDevice` returns a choice and not a plain tty name, a small `ttyOf` lambda turns its result into `std::optional<std::string>`. That keeps the expectations as readable as before.

The cases to keep are the same ones the current test covers. "KELDO ZR48-USB Link" resolves to ttyACM1, even though ttyS9 carries the same product, because only ttyUSB* and ttyACM* count as USB serial names. "FT232R USB UART" resolves to ttyUSB0. A prefix of a product string, "KELDO ZR48", finds nothing, so the match must be exact. A sysfs folder that does not exist yields nullopt rather than an error. That last case now pairs the fake dev folder with a missing tty folder. I'll reword the comment above the test to say which names are USB serial devices, since that rule is what the ttyS9 entry checks.

This only covers the non-Windows branch; the `#else` side keeps its guard. The `findUnitLink` helper and its udev-link test stay as they are. The important thing to pin down is that selection reads only the folders it is given, and that a second port with a matching product but a non-USB name never wins.